The comment above the scratch registry keys in the RegistrySteps test fixture misdescribes WOW64 redirection: it says the 64-bit view is a separate key even below HKEY_CURRENT_USER\Software. It should explain accurately why both views are wiped, so readers don't draw wrong conclusions.

The fixture holds one ScratchKey per root and view: userKey, userKey64 with KEY_WOW64_64KEY, machineKey, and probably a 64-bit machine key after it. The current comment justifies this by saying recovery writes into the 64-bit view, which for a 32-bit process under Wine is a different key even below HKEY_CURRENT_USER\Software. That has redirection backwards. HKEY_LOCAL_MACHINE\Software is the redirected branch, where a 32-bit process sees another key than the 64-bit view. Below HKEY_CURRENT_USER\Software both views share one key.

I'll keep the keys as they are. Wiping both views under both roots costs nothing and stays correct whichever views happen to be split. Only the wording changes: the comment will say both views are wiped, name HKEY_LOCAL_MACHINE\Software as the split case, and note that HKEY_CURRENT_USER\Software is shared. I don't need the Wine-specific phrasing. No behaviour changes, so no test needs adjusting.